Filters that have no settings can still report a parse failure. That happens when they are handed a record other than their own empty one, and possibly for some strings. Since such a filter reads nothing, parsing its parameters should always succeed, whatever string or record it gets, so callers are not misled.

Right now FilterFrame::parseParams dynamic_casts the incoming FilterParams to the frame's Record type. If the cast fails it returns false; otherwise it defers to parseRecord. For a filter whose Record is NoParams, that means a caller passing any other record type gets false, and whatever parseRecord does for NoParams also decides the result. Neither makes sense for a filter that has nothing to read. I could override parseParams in every settings-less filter, but the frame already knows the Record type. An `if constexpr` on `std::is_same_v<Record, NoParams>` fixes all of them in one place and leaves the cast-and-parse path untouched for every other filter. That branch needs Q_UNUSED on both arguments to keep warnings quiet, and the `<type_traits>` include.

The interface comment on parseParams should state the new rule, that filters without settings always answer true. A test should pin this down. A NoParams filter returns true for an empty string, a garbage string, and another filter's record. A filter with settings still returns false for a foreign record or an unparsable string.